The entry editor knows only the word, its type with gender and number or transitivity, one extra text (plural or infinitive), four translations, the two marks and the learn counters. Languages whose entries carry more cannot be edited properly: a Hebrew or Arabic pronunciation, a Russian genitive or aspect partner, Arabic roots and verb stems, Persian past and present stems. Worse, saving an entry silently drops every text the form does not show. The editor should offer each language's extra texts for the selected type, an aspect choice for verbs where the language has aspect, and keep unshown texts intact on save.

Today EntryEditor shows an Entry and builds a new one from whatever the form holds. Anything else on the entry is lost, including legacy or user texts it never displayed. The current test even asserts that behaviour: after storing, TextLegacy is gone. For a dictionary where the language's entries carry pronunciations, genitives, roots or stems, opening and saving an entry is destructive. So the first decision is how the new entry gets built. I start from the entry as it was and overwrite only the texts the form holds. A small formHolds(key) answers that question for the current type. The word, the extra text, the translations and the language fields the type places all count.

The language-specific inputs belong to EntryGrammar, since that is what knows which fields a language has per type. I would rather not hard-code a Russian or Arabic branch in the editor. The editor keeps an m_grammar and a list of GrammarField entries, each holding a label, an edit and a containing box. makeGrammarFields rebuilds them empty when the language changes, and placeGrammarFields(type) lays out the ones the shown type uses in m_grammarGrid. Each edit gets a stable object name (pronunciationEdit, genitiveEdit and so on) so tests can find them. Foreign inputs get a key-mapping button beside them, parented to the editor from the start.

There is an edge case around switching types. A field the language has, but only for some other type, should not survive when the entry becomes, say, an adverb. So texts of the language's fields for other types are dropped, and every other unshown text is kept. Aspect lives in two flag bits, so m_aspectCombo offers none, imperfective, perfective or both, and it shows only for verbs in languages with aspect. When the points give a pronunciation for the plural or infinitive, m_extraPronunciation shows it, derived rather than stored.

Tests need to pin down, per language and type, which inputs are visible and nothing more, and which texts come back after a round trip. storedAsShown should flip to expect the legacy text kept. A separate case should cover pronunciations derived from the points. Return should still walk from the word to the extra text and then to the translations, and the header comment needs rewriting to match.